The measurement step in zemctl_measure still reports each library call to the observer in the old call-record shape. That shape keeps string operation names, record pointers valid only during the callback, a system_clock start time and a microsecond duration. The rest of the tool, including the device wrapper and replay, now records calls in the shared zem::calls::Call form. So measurement calls need to reach the observer in that same form: wall time in milliseconds, duration in nanoseconds, request and response bytes, and the handle after the call. Then call files written during a measurement can be read and replayed like any other.

At present the sequence callback fills a zemctl::CallRecord on the stack. It sets the operation and command strings, the request and response Record pointers and their data pointers, the handle and the result. The start time is a system_clock time_point captured in wallStart before each advance, and the duration is microseconds measured from the steady-clock stepStart. That struct is going away in favour of zem::calls::Call, and the observer signature changes with it. This callback has to produce the new type or it stops compiling.

I'll keep one Call object outside the lambda and reuse it, the way the device wrapper keeps a scratch record, so each step allocates nothing. I'll set operation to Operation::Command, look the command up with commandByName from the command's name, and set origin to Cli. I'll capture the wall start as epoch milliseconds before each advance instead of a time_point. The duration becomes a nanosecond count. Bytes go in through setBytes, using the request and response record sizes and zero where the command has no record. For handleAfter I use the function's handle. A step cannot change it here, and probably the record still wants it for symmetry with open and close.

Edge cases: commands without a request or response must pass a size of zero alongside a null pointer. The observer-less path must keep returning early. A test should record a short measurement and check three things: every line parses back with callFromJson as a Command with the right command, the durations are nonzero nanoseconds, and the request and response bytes match the record sizes.